After a non-negative score is read, the white space that ended it is left unread, so the next word does not start at once. Such a score should take that one character along, and a newline there should still count as a line. A negative score ends the list and must still leave a file positioned just past its last digit.

Today ReadWord sets in->pos to r.p and returns as soon as a score has been ended by a character (c >= 0). That ending character, probably the white space after the digits, stays in the input. The next call therefore starts on it rather than at the next word, and the line counter lags until then. I take one byte past in->pos in that return path. When that byte is '\n' I bump in->lines, so line counting stays right. I do this only when !known, which I take to mean the score was not ended early as a negative one. That way a negative score still stops exactly after itself, whatever is glued to it, and a pipe or a terminal is not read further. A score cut off by end of input (c < 0) keeps the old path.

The cause is in that return, so I fix it there and do not make every caller skip a character. I rewrite the header comment to match. Tests should check three things. A positive score followed by a newline advances lines and leaves pos at the next word. A negative score leaves pos right after its digits. A score at end of input behaves as before.